When the message file is already full, posting a new message makes older messages disappear without any trace. Dropped messages should be counted, and the first drop of each run should be noted, so that lost notifications can be seen. Writing the file must still never follow a link.

Right now `Save` builds a document from every message, serialises it, and runs the whole-file write, which refuses a planted link. `Remember` needs full `Message` objects just to fill `known_.uids` and `known_.used`. In `Post`, the one-element text is only serialised inside the in-place branch, and that branch runs only while `known_.uids.size() < MaxMessages`. A full file therefore falls through to a full rewrite, and whatever is trimmed there is probably lost silently.

I will move the link-refusing whole-file write out into its own `Write`, so a path that already holds text can use it directly. `Remember` will take a uid list, built by `UidsOf`, so it can be fed without messages. I will build the element in `Post` before any branch, so the full-file path can reuse it. A `parsed` flag next to `read` tracks whether the messages are already parsed. `Dropped` counts what the full-file path removes and notes only the first drop of an episode. If serialisation fails, the element stays empty, and that case still needs handling. Tests should check that the file never holds more than the limit, that a long run of drops produces a single note, and that a link at the file name is still refused.